The list editors (domains, aliases, forwarding, headers, pass-through, exemptions, the twit list and the rest) only work through the GUI dialogs. The rules that turn typed fields into a stored entry (trimming, lowercasing, number normalisation, which column each field lands in) live inside the edit dialog. Loading and saving a list also needs the whole UI context. We want osprinectl to edit these same lists without the GUI and write entries that are byte-for-byte what the dialog would write, so the two front ends cannot drift apart.

Right now `ListEditDialog::BuildEntry` does the real work itself. It sizes a `TextList` to `member_.columns` and walks `member_.fields`. A check box becomes "1" or "0". A line edit is shaped by its `Casing`: `AsTyped` keeps the text, `Trimmed` trims it, `Lower` gives `LCase(Trim(...))` and `Number` gives `NumText(ValLong(Trim(...)))`. Each value goes into `columns[f.column]`, and the result is joined with ','. None of that is about widgets except reading the two kinds of control. The member table, `LoadEntries`, `SaveEntries` and the per-list `line` formatters sit under the UI, and they all take a `UiContext`.

The only things they pull out of that context are `ctx.bbs` and `ctx.KeyedList()`. `ExemptionLine` is the one formatter that uses it at all, to look up handles with `GetUser` and `FindHandle`. So the dependency is much narrower than the signature makes it look. I'm moving the list-member code into its own lists area and changing every entry point to take a `BbsConfig`. `LoadEntries` then gets the keyed-list path from `KeyedListPath(bbs.MainDir())`. I need to confirm that resolves to the same file `ctx.KeyedList()` did, or the dialog will start reading a different store.

I could have the command-line tool build a fake `UiContext`, but that drags Qt UI headers into a tool that has no window. I could also copy the casing switch into the tool, but then the two copies drift the first time someone adds a `Casing` value. Instead I'll pull the entry-building into a shared function that takes the member and the raw field values in `member.fields` order. The dialog only reads its controls, passing "1"/"0" for check boxes and the untouched text for line edits, and hands the list over. osprinectl can feed the same function from its arguments.

Some edge cases need care:
- Check values must reach the shared function unchanged, and casing should apply only to line-edit fields.
- Columns no field maps to must still come out empty, so the joined entry keeps its width.
- For members with `columns` of 1 the entry is one text and must not gain stray commas.
- The "blank subject filter removes the entry" rule in `cmdOK_Click` and the `FieldsHoldNoSeparators` check stay in the dialog. osprinectl will need equivalent handling, probably from the member's `check`, which still needs a look.

The rest follows from that:
- `ListDialog` now passes `ctx.bbs` to `line`, `load` and `save`.
- Every `line` formatter changes its first parameter to `BbsConfig`.
- The includes follow the move.
- The server configuration dialog gets the same treatment: its field tables and text width go into a shared settings-fields header so the tool can read and write settings the same way.

Tests should pin down the shared builder for each `Casing`:
- surrounding spaces trimmed;
- mixed case lowered;
- a non-numeric string in a `Number` field normalised through `ValLong`;
- check boxes mapping to "1"/"0";
- fields landing in their declared columns, with gaps left empty.

A round trip through `EntryColumns` should give back the columns that were built. `ExemptionLine` should still resolve a number to a handle and a handle to a number given only a `BbsConfig`.